Two test files each carry their own verbatim copy of the tool's usage text, along with a helper that substitutes the program name and appends the usage block to an error message. If the usage text changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The usage text and that helper should be defined once and shared by both test files.

This test file, the one using Simulator and ProgramResult, defines kUsage as a block with NAME placeholders. It also defines WithUsage, which replaces every NAME with the program name and returns the message, a newline, the usage, then two newlines. The MainFlowTest file has the same kUsage text. There the replacement is split into a separate Usage(name) function, and its WithUsage wraps the result the same way. The two files say the same thing, but they are duplicated.

I will move this into a shared test header, UsageBlock.h, put it in the test namespace, and pull it into both files with using test::WithUsage. That matches how TempDir and the other helpers are already shared. I am keeping the MainFlow-style split so that a bare Usage(name) stays available alongside WithUsage. The replacement loop has to move over unchanged, including the step forward by name.size() after each replacement. That step keeps the loop from stalling if a program name itself contains "NAME". The trailing "\n\n" must stay too, so the expectations in both files still match exactly. The build probably needs a look so that both test targets can find the new header. No new test is needed: the existing expectations in both files already fix the exact output.